Each binding file has to set up its kind's method table and its global functions by hand, repeating the same Lua stack steps. Registration should be consistent and easy to read, so that the dynamic, client, brick and brick-car bindings can all be wired up the same way at state creation.

In this file, runBinding wraps a binding body and reports errors under a scope. Setting a kind up in Lua still takes the same steps every time: luaL_newmetatable, a pushcfunction and setfield for each method, pointing __index at the table itself, and storing it as a global. Plain global functions need a push and a raw set each. Now that four binding groups are being registered from createLuaState, I want two shared helpers that take an initializer_list of luaL_Reg. The caller lists the entries in a fixed order, which is easier to read than a null-terminated array passed to luaL_setfuncs.

Both helpers store globals through setGlobalRaw, so a metatable a script puts on the global table never runs. luaL_newmetatable gives the table its __name, which error messages use, and if the name is already registered it returns the existing table, which I should keep in mind. A test should check that each method table is a global under its name, that its __index is the table itself, that __name is set, and that every listed function is reachable.